The test that compares our %g-style sample formatting against printf has grown verbose and uneven. It keeps its own helpers for reinterpreting a double's bits, includes headers it no longer uses, and spells out small loops at length. Special values (zero, the smallest subnormal, the smallest and largest normals, infinity, NaN) sit in a separate test that checks each value alone, not the ulps around it. I want a leaner file that checks these boundary values and their neighbours against printf in both signs, the same way as the decimal ties. The few non-obvious choices in it should be explained in place.

Right now the file carries two small helpers, from_bits and to_bits, that copy a double to and from a 64-bit integer with memcpy. They are used to draw arbitrary bit patterns in the "any_bits" and "subnormals" ranges, in the whole-file test, and to print the bits of a mismatching value. The language has a standard bit cast for exactly this, so I can drop both helpers and, with them, the cstring include. The filesystem, fstream, iterator and vector includes also look unused in this file now, probably since reading files moved into a shared test helper. I'll remove them and add bit, and let the build confirm nothing else depended on them.

The SpecialValues test calls check() on a list of zeros, infinities, NaNs, max, lowest, min and denorm_min in both signs, then adds three direct expectations: -0.0 formats as "-0", -nan as "nan", and -inf as "-inf". Those are all inputs the printf comparison already covers, so the direct expectations only repeat it. What the test lacks is neighbours. The values next to zero, next to the normal/subnormal boundary and next to the largest finite double are where exponent handling is most likely to slip. DecimalTiesAndTheirNeighbours already loops over a list of exact values and calls check_with_neighbours on each value and its negation. If I append 0.0, denorm_min, min, max, infinity, quiet_NaN and signaling_NaN to that list, every special value is still checked in both signs, and the ulps around it come for free. Negating max gives lowest, so that case is kept too. I'll rename the test to DecimalTiesSpecialValuesAndTheirNeighbours and extend its comment.

I need to think through the edge cases of stepping from these values. From zero, nextafter reaches the smallest subnormals, which is useful. From infinity, stepping down gives max and stepping up stays at infinity, so some values are checked twice. That is harmless. For NaN, nextafter returns a NaN, so the loop just rechecks NaNs. The comparison counts every call and fails at the end if any mismatch occurred, so the repeats cost a little time and nothing else. The signaling NaN may turn quiet on its way through nextafter. That does not matter either, because printf and our formatter see the same value.

check_with_neighbours itself can be shorter. I'll hoist infinity into a local constexpr and fold each nextafter step into the check call. It still checks the value and then 1, 2 and 3 ulps below and above, in the same order. The signal_magnitudes lambda can fold its sign into the return expression without changing the draw order, since the exponent is drawn first either way.

Two spots look like they invite "simplifying" and should not be touched. In short_decimals, digits must be drawn before the exponent. Inlining both draws into one expression would leave their order unspecified and change the generated values, so I'll note that in a comment. In the whole-file test, the comparison uses EXPECT_TRUE on string equality, not EXPECT_EQ, because a failure would print megabytes. That deserves a comment too.

The tests should keep pinning down that output matches printf bit for bit across random bit patterns, subnormals, signal-sized magnitudes, short decimals, 6-digit ties at every decimal exponent, and the extremes and special values with their neighbours, in both signs. Mismatch reports keep printing the hex bits of the failing value, now through the standard cast.